Two things in the reader need fixing. First, tapping an image to open it in the image viewer works for any picture served under the book URL scheme, even one that belongs to a different installed book. Only the open book's own images should open. Second, dragging the outline divider relays out the outline rows once for every resize event. One relayout per burst of resizes is enough.

Today `openImageAt` asks the page for the image source under the point. It accepts any URL whose scheme is `BookUrl::kScheme` and reads its bytes through `EPUBURLProtcol`. The scheme alone doesn't tie the URL to the open book. Another book's entry URL has the same scheme and would still be shown. I'll also require `m_epub` to be present and the source's host to match `m_epub->rootURL().host()`. That way the host decides which book a URL belongs to, and a null `m_epub` can't be dereferenced. The test should install a second sample book and put a fixed-position `img` pointing at that book's entry URL into the page. It then calls `openImageAt` over that image and expects false.

For the outline, the event filter queues a `doItemsLayout` on every viewport `Resize`, so dragging the divider piles up many relayouts. I'll add a `m_outlineRelayout` member flag that is set when one is queued and cleared when it runs. Further resizes are skipped while it is set. The queued call now has `this` as context rather than the outline. It probably still needs `m_outline` to be valid when it runs, and that is worth checking.